The debugger only finds Node.js scripts whose inspector listens on the fixed default port 127.0.0.1:9229. Users who start Node with a different inspector host or port cannot see those scripts among the running ones. The endpoints to watch should be configurable by the user and take effect at startup.

Right now main() hard-codes a single endpoint, 127.0.0.1:9229, through CdpRegistry::instance().setEndpoints right after the debugger hub and source manager are created. That endpoint is the only one ever polled. I want the list to come from the user's settings instead. The main window already registers a debugger option page, and it will also register an inspector option page. So the endpoint logic belongs with that page, in shell/InspectorOptForm.h. The page will edit the list, and a helper, ApplyInspectorEndpoints, will read the stored list and hand it to the registry.

At startup I call that helper at the same point in main() where the hard-coded call is now, before the editor frame is installed. Discovery then begins with the user's list. The helper probably needs to fall back to the default port when nothing is stored, so that existing users see no change. It should also run again when the options page is accepted. A test should check that the default port is used when nothing is stored, and that a stored list reaches the registry.